The phase verifier checks only that each transfer is delivered by exactly one send and received by exactly its receivers. It ignores a transfer's dependencies. A relay hop that sends before the data it forwards has reached its tile therefore passes verification, even though it would forward stale memory. The verifier should work the order out from the program words and report every such send at the sender's tile and send word, with a clear message. Three cases matter: a send too early in the same step, a send a step before the receive, and a dependency on a transfer the sender never receives.

Today the Verifier's run() calls match_transfers, check_membership and report_leftovers, then stable-sorts the findings. Nothing compares a transfer's depends_on against when its sender actually has the data. The compiler honours depends_on when it places transfers, and RelaysWaitForWhatTheyForward shows this: the relay chain compiled with its dependencies fits in one step and keeps the order. But a phase that came from elsewhere, or one compiled without the dependencies, would be accepted even if it breaks that order. I am adding a check_dependencies pass to run(), between membership and leftovers. For each dependent transfer it finds the dependent's send and, in the same tile's program, the receive of each prerequisite's send. It then requires one of two things: the send is in an earlier step, or it is in the same step at or after the cycle where that receive ends. Transfers that were never delivered are skipped, because they are already reported as undelivered.

I read both sides from the words, not the placements, because the verifier exists to check the programs without trusting the compiler's bookkeeping. That makes the placements a useful independent oracle in the test. The test works out from them where each early send should be flagged. Then it demands that verify_phase returns exactly that list. Equality of the whole vector also pins which tile, which word and which message are reported. I build the list in transfer order; I still need to confirm that matches the verifier's sort for this chain.

The relay chain is needed by both the old test and the new one, so I move it into a free function, relay_chain(), and have RelaysWaitForWhatTheyForward call it. In the new test I strip depends_on, compile, and keep the original chain as the reference for verification. For each dependency, the prerequisite may have several receivers. I look up the dependent's sender among them to pick the right receive_cycles entry. The end of the receive is that entry plus 58, plus receiver_phase for the sender tile, plus the prerequisite's count. I assert that prerequisite and dependent share a step, which holds for this short chain. I locate the send word by scanning the sender's program for the opcode bits 0x78000000 under mask 0xF8000000. I also assert that at least one hop really goes early, so the test cannot pass vacuously.

The cross-step case needs a phase where the send lands a step before its prerequisite's receive. Tile 0 first receives 4100 words from tile 4, which fills step 0. So tile 0's send to tile 1 moves into step 1, while tile 1's own send stays in step 0 once its dependency is cleared. I assert both of those placements before checking the single finding: step 0, tile 1, with a message saying the send in step 0 comes before transfer 1 is received in step 1.

The third case is a dependency that cannot hold at all. I give transfer 0 (tile 3 to 4) a dependency on transfer 4, which tile 3 does not receive. That must yield one finding on tile 3, naming what transfer 4 writes on a tile that does not receive it. This check comes from the transfers alone, so I reuse the correctly compiled chain.

Elsewhere, the document reader probably has to accept depends_on as an optional transfer key, so that the command-line verify can see dependencies. Some shared text helpers on the tool side are moving into common code at the same time; those need a look, but they don't affect this test.